The pattern tests, and the plugin tests beside them, check printed output with std::regex. That header is heavy to compile and slow to run, and regex matching is a poor fit for tests whose output format is fixed. I want these tests to stop depending on <regex> and still check the output as strictly as they do now: the whole message must match exactly, the values in it must be extracted, and their ranges must be checked. Keeping the same strictness matters because these messages are how the tests see what each pattern's init randomly picked.

Right now SineWaveMessagesAndMusicIndependentPace matches each init's captured stdout against one regex that does three jobs at once. It pins the exact spacing and the trailing newline. It limits dense to 4 through 7 with six zero decimals. It captures offset_var and speed so the test can check speed's bounds and look for a seed with offset_var zero. SpinningStripeDrawsItsSettings does the same for the two "Randomly picking" lines, capturing a signed rate and an invert of 0 or 1. I have to split each of those jobs into a plain step.

For parsing I will use sscanf. It will not check the text exactly, though: a space in its format matches any run of whitespace, newlines included, so the doubled spaces and line breaks are not pinned. To fix that, I rebuild the expected string from the parsed values and compare it with the text in full. For sine_wave I rebuild it with snprintf using %f, which gives six decimals, so "dense=5.000000" must round-trip exactly. For the stripe I rebuild it with std::to_string, which also rejects leading zeros or a plus sign that %d would have accepted. The value checks move into ordinary expectations: dense equals one of 4, 5, 6 or 7, and invert is 0 or 1. The rate is made absolute only after the exact comparison, and the existing 32 to 95 bounds still apply. Checking sscanf's return count first keeps the message printed on failure.

One difference: the old pattern only allowed unsigned digits for offset_var and speed, and a parsed negative would now round-trip. Speed keeps its bounds check. I should decide whether offset_var needs a non-negative check, or at least note this.

The plugin test file uses regex in the same way for "calling init for pattern N" lines, including a backreference that requires deinit to name the same row. There I probably want a small helper that collects the row numbers by string search, plus a helper that builds the full expected line, so those tests can compare whole outputs too. Afterwards I drop both <regex> includes and check that nothing else in the tests still needs them.